Nothing catches it today when a thread takes the module's reader/writer lock and the manager's table lock in an inconsistent order. A mismatch can deadlock under concurrent API calls and is hard to reproduce. Out-of-order acquisition should be detected at the point where it happens, while every existing shared and exclusive entry point keeps its current locking behaviour.

Every entry point in AModule guards `m_moduleLock` with either `std::shared_lock<std::shared_mutex>` or `std::unique_lock<std::shared_mutex>`, and CModuleManager guards `m_tableLock` the same way. Many entries then take inner locks such as `m_moduleMutex`, `m_linkTableMutex` or `m_dataMutex`, but no level is attached to any of them, so an inverted order goes unnoticed. I am changing the type of `m_moduleLock` to an ordered wrapper around `std::shared_mutex`, tagged with the module level. Once I do, the explicit `<std::shared_mutex>` template argument on every guard stops compiling. The simplest fix is to drop it and let class template argument deduction choose the guard type. `m_tableLock` probably gets the same treatment, so its guards change too.

I could instead put order assertions at each call site, but they would be scattered and easy to forget. Spelling out the wrapper type in every guard would be noisy. The wrapper has to provide the full shared-mutex interface, including the shared operations, so that `std::shared_lock` still works. Scoped uses such as the inner block in `ioCtlEntry` must keep their current lifetimes. A test should show that an inverted acquisition is flagged and that the normal entry paths, including connect and disconnect, run without complaint.